The simulated channel hands reports over instantly in both directions, so benchmarks against the simulator cannot show how code behaves over a real, slower link. The channel should be able to hold each report back by a configurable real-time delay, host to peer and peer to host, without reordering reports. The default stays instant.

Right now SimulatedChannel::write calls peer->onHostWrite as soon as its checks pass. deliver pushes the bare Bytes onto inbox_ and wakes the reader, and readLoop pops the front report immediately. I want a per-report latency in Config as microseconds, defaulting to zero. On the host side the simplest choice is for write to sleep for the latency before it hands the report to the peer. That blocks the writing thread, which a benchmark can accept. On the read side I must not sleep in deliver, because deliver runs on the peer's thread and holds mutex_. So the inbox has to remember when each report is due, and the queue element needs a due time next to the report. readLoop waits until the front entry is due, so order holds because entries are queued in order. With zero latency, due stays at the default time_point, so the due check never holds it back.

The wait uses wait_until with a predicate that only watches run->stop. A pull must not cut the wait short, because a report already in flight still belongs to the readers before the unplug error ends reading. After waking I loop back to recheck everything. The header comment should describe the latency. A test should write several reports with latency set, mixing synchronous and asynchronous writes, deliver one more, unplug, and check that all of them come back in order, followed by the empty report carrying the unplug error.